When the goal solver finishes at an optimum but its floating-point values have drifted enough to break a goal's equation, it reports a round-off outcome. It does this even when the exact check already certified the final basis. In that case the solver should report the true values of that basis and keep the optimal result. Only genuinely bad answers should be flagged. Also, doubles taken from exact rationals should be the nearest double, not a truncated one.

Right now SolveGoals turns an Optimal outcome into RoundOff whenever MeetsEquations fails on the final snapshot. With exact checking on, each level's basis has been certified, so the failure is only double drift in row_value. The exact values of that basis would satisfy the equations. I want to recompute them with ExactBasis over t.row_var and overwrite every basic value. If any value is negative in truth, or the rows no longer form a basis, I return false and change nothing. Then I re-snapshot and re-run MeetsEquations, keeping RoundOff only if that still fails. Rechecking keeps the claim honest and avoids trusting the exact path blindly.

get_d truncates, so I add a Nearest helper. It compares q against d and against the neighbouring double on the side toward q, and picks the closer one. If that neighbour is infinite it keeps d. RepairNegativeValues should use the same helper. A test should check that a program that drifted this way now ends Optimal.